The command-line converter does not honour the "source is constant bit rate" choice that users save in the shared settings file, so a batch run from the command line can treat sources differently from the window. The saved choice should apply unless the user chooses on the command line.

Right now main parses the arguments, handles --version, and goes straight to RunBatch or the demo. Nothing reads the settings file, so Args.Batch.SourceCbr only ever holds what the parser left there. The window side builds its batch from Common.SourceCbr, so the two front ends disagree about the same stored preference. The parser is gaining --source-cbr and --source-vbr, and it records SourceRateGiven when either is given. That flag lets main tell an explicit command-line choice apart from a default. My plan is to place a small step after the version check. When SourceRateGiven is false, it builds a TSettings, calls Load, and copies SourceCbr into Args.Batch. The parser itself should not touch files, and its tests expect SourceRateGiven to stay false when neither flag appears.

An explicit flag has to win over the file. Placing the step after the version check also keeps --version from reading the file. This step needs the Settings.h include. Some CLI tests will probably now pick up whatever the settings file says. So tests that depend on the output rate, such as the no-space test, should pin it with -b. The demo check should no longer expect a fixed 320 kbit/s.